The texts we send back to callers are written out by hand wherever they are used. The updates module keeps its own JSON error constants, and the data logger and its store each spell their messages inline. "Orvo is closing." alone appears in several places. The same reply can drift in wording or JSON shape from one module to another, and nobody can review or reword all replies in one sitting. I want every reply kept in a single shared catalogue that all modules use, with the texts callers see today staying the same in meaning and shape.

Today the updates module defines its replies in its own anonymous namespace: `parameterError`, `connectError`, `diskError`, `replyError` and `completed` are QByteArray literals of the form `{"error":"..."}` or `{"ok":"..."}`. Two replies are built by hand. `listFailure` appends an `errorNo` with the network error code. `foreignStagingStatus` splices the staging path, escaped through `jsontext::escaped`, after `foreignStagingText`. "Update started", "In progress" and the initial `{}` status are inline literals in `startUpdating`, `getUpdateStatus` and the constructor. The logger code does the same thing in its own style. It calls `errorReply(QStringLiteral(...))` for session-name and range errors, and the log store assigns "Orvo is closing." to an error string in three functions.

The cause is simply that there is no shared home for these texts. Each module grew its own. One wording is already copied several times, and the JSON shape depends on who wrote the call. The per-file constant block in this file is the obvious pattern to copy, but copying it into each module would just spread the duplication around. Instead I am moving everything into one catalogue in core with a `Reply` enum. `replies::text` gives the full JSON reply for a value. `replies::sentence` gives only the bare sentence, which the log store needs because it fills a QString error slot rather than answering a request. An enum is better than exported byte-array globals: call sites name the meaning, not the wording, and no module depends on another translation unit's static initialisation.

The two replies that carry data need their own functions. `replies::replyErrorNumber` takes the QNetworkReply error and must produce the same `"Reply error!"` text with `errorNo` that `listFailure` did. `replies::foreignStagingFolder` takes the native-separator path as a QString, so the JSON escaping moves inside it. That matters on Windows, where backslashes in the path must still come out escaped, and for folder names with quotes. After the move I need to check whether this file still uses `jsontext` anywhere else before touching its include.

A few edge cases need care. The constructor's initial `updateStatus` was `{}`, and I am giving it a named `UpdateNotStarted` entry. Clients that poll `getUpdateStatus` before any run may compare against an empty object, so that entry probably has to keep yielding `{}` exactly. `check4Updates` has three failure paths (timeout, network error, non-2xx status) that all map to `ServerUnreachable`, and they should keep sharing one reply. `stagingFailure` and the `Staging::Failed` case in `startUpdating` both have to land on `DiskWriteFailed`, so the two paths can't disagree.

In the other modules, the logger's session-name checks, `NoSessionRunning`, `Closing`, and the sample-range checks become catalogue entries. Messages that interpolate values, such as "Session %1 is still running" or "is not a session number", stay inline with `errorReply` for now. Forcing them into the enum would need more parameterised helpers than this step justifies. The log store gets a small `closingText` helper so its three sites share one conversion.

A test should pin the exact bytes of every catalogue entry that replaces an old literal: the parameter, connect, disk, reply-error and completed texts, "Update started", "In progress", and the `{}` start state. It should also check that `replyErrorNumber` emits the numeric code for a given error, for example host-not-found. It should give `foreignStagingFolder` a path containing backslashes and a quote and check the result is valid JSON that round-trips to the same path. Finally, `sentence(Reply::Closing)` should match the text inside `text(Reply::Closing)`, so the plain and JSON forms can never drift apart.